In `MessageBox`, the loops over the entries from `ButtonsOf(style)` call each entry `spec`. That name hides what an entry is: a button the user can pick together with the result code it returns. I want the name to say that, so the mapping reads clearly, with no change in behaviour.

`MessageBox` loops over `buttons` twice. The first loop adds each entry's `button` to the box and records an escape button. That is the entry whose `result` is `IDCANCEL`, or the only entry if there is just one. The default button comes from `DefaultIndex`. After the dialog closes, the second loop matches `clickedButton()` against `box->button(...)` for each entry and returns that entry's `result`. If nothing was clicked, it returns `fallback`. Both loops call the entry `spec`. That reads like a layout description, not the user's choice, and it may also collide in a reader's mind with other uses of "spec" nearby, which still needs a look.

I'm renaming the loop variable to `choice` in both loops and leaving everything else as it is. Renaming the element type or the `ButtonsOf` helper would reach into other code for no gain. Other message-box code elsewhere may want the same naming, which is worth checking. The existing tests should already cover the behaviour that must stay fixed: Escape maps only to Cancel or a lone OK, the default index is respected, a clicked button returns its own result, and closing without a click returns `fallback`.